The Python binding and the MATLAB gateway each keep their own list of the model's fields, names and shapes. The gateway's list also records which fields an update writes. The two lists can drift apart, and Python users cannot see the field layout at all without reading C++. I want one description of the model's fields to drive both the dict that the Python `model` property returns and the dict that `from_model` reads. I also want the module to expose that description as `model_fields()`: per field, its name, its MATLAB shape, its element count and whether an update writes it.

Today the binding's anonymous namespace holds its own `kModelFields`, a bare array of fifteen names in MATLAB struct order. `ModelDict` builds the dict by hand from it. It writes Mu as 3 x K x N, Sigma2 as K x N, Cov as 4 x N, five per-pixel planes as H x W, and then seven scalars as 1 x 1, found through `kModelFields[8 + i]`. `ModelFromDict` pairs the same names with a parallel array of pointers to `BackgroundModel` members, walked with a hard-coded 15. The shapes, the order and that magic offset all repeat what the gateway's own table says. That table also carries the `written` flag and an `ElementsWritten` function. Each new field or reordering has to be made in several places.

The shared description now lives in the core. `UpdateModel.h` carries a `ModelField` table with a name, a pointer to the `BackgroundModel` member and the written flag. Helpers give its dimensions and element count for a set of `ModelSizes`. `OwnedModel` gains `ReadView()`, and the core gains a free function `SizesOf`. I could keep the local name array and only read shapes from the core, but the local array is what can go stale. So both directions in this file loop over `kModelFields` and use the member pointer, `view.*field.view`. That matches how the gateway's `StartFromModel` already fills its view. The gateway's `ExportModel` is moving to the same loop over `kModelFields`, using the shared sizes and `ReadView`, so I keep the two bindings in step.

For export, I take H, W and N from `SizesOf(m)` rather than casting the double fields directly. `SizesOf` returns all-zero sizes if a dimension fails to truncate or if H*W or the neuron count would pass the int32 limit. In that case the shapes come out zero rather than from a wrapped product. I also clamp the element count handed to `FortranArray` to the smaller of what the view holds and what `FieldElements` expects for the shape. That way a short vector is never read past its end. What `FortranArray` does with fewer values than the shape asks for still needs a look, so a test should cover it.

For import, the check for a missing field and the `keep` vector that pins each flattened array stay as they are. Each view becomes a `DoubleView` built from the array's mutable data and its size, cast to int64. Unknown extra keys are still reported by the code after the loop, which I leave alone.

The new `model_fields()` returns a list of dicts. Each holds the name, `FieldShapeText` (such as "3 x K x N"), `FieldElementsFormula` (such as "3*K*N") and `written`. It lets Python callers and docs see the layout without reading C++. I also drop the local `kMaxThreads` constant of 1024, which looks unused here. I'll confirm nothing in the file still refers to it. Including `UpdateModel.h` brings in the shared table.

A test should call `model_fields()` and check the fifteen names in MATLAB order: Mu first, CurrentFrame last. It should check that the model dict from a running subtractor has exactly those keys plus the stream fields, and that each array's shape matches the listed shape for that model's K, N, H and W. The written flags should match the gateway: true for Mu through Cov and for CurrentFrame, false for MaximumVariance through StepSize. A round trip of `from_model` on an exported dict should continue exactly. A dict missing one field should raise "the model has no field" with that field's name.